The synthetic photograph-like test picture (smooth colour fields, fine texture, grain and hard edges at 6000×4000) is generated inside this one benchmark. Other benchmarks need the same kind of input, and copying the generator would let the copies drift apart so that results stop being comparable. The generator should live in one shared place that every benchmark can use, and this benchmark must keep producing exactly the same picture, and the same cached PPM file, as it does today.

Right now this file holds its own MakePicture, which sizes a TPixelGraphic to PictureWidth × PictureHeight at bc24Bit. It fills each row from sine and cosine colour fields, a blocky blue step and per-pixel grain drawn from a std::mt19937 seeded with 2024 (random() % 13 − 6), clamped to 0..255 and stored in B, G, R order. Picture() builds this once lazily, writes it as a PPM to PicturePath() (SCENARIA_BENCH_PICTURE, or /tmp/scenaria-bench-6000x4000.ppm by default) and keeps it. Because the generator is private to this translation unit, no other benchmark can reuse it.

I plan to move the generator into a shared bench header and call bench::MakePicture(*g, 6) from Picture(), dropping the local function and the dimension constants. The argument is probably the grain half-width, matching today's ±6, so the body keeps the same mt19937 seed, formulas and channel order. I am choosing a single shared helper over letting each benchmark copy the loop, since copies would quietly diverge. The default file name still says 6000x4000, so the helper has to keep those dimensions, or the name becomes wrong and a stale file could be mistaken for the current one. Once the loop is gone, headers such as <random> and <cmath> may no longer be needed here, and I need to check whether anything else in the file still uses them.

The build also has to compile the new helper and make it visible to every benchmark target. A check should confirm that the moved generator produces the same size, bit depth and pixel bytes as before, for example by comparing a checksum of the written PPM before and after the move.